The end-to-end check that the win screen survives disturbances builds its table of disturbances from an unnamed local struct in a C-style array, and then reaches into fields to run each one and name it in failures. This reads awkwardly next to the modern style elsewhere in the code. I want the table and the loop tidied to idiomatic modern C++. Behaviour and failure messages must not change.

In checkWinScreenStays I declare a const anonymous struct holding a description and a std::function, and fill a raw array with three entries: a click on the bare desktop, a click on the title bar, and another program taking the keyboard. The loop then calls disturbance.act() and puts disturbance.what into the QVERIFY2 message. It works, but the ad hoc struct is clumsy. I'll name a pair alias, Disturbance, of const char* and std::function<void()>. I'll hold the entries in a std::array whose size and type come from class template argument deduction. Each element is written as Disturbance{...} so deduction sees one type and not three lambdas. A structured binding, [what, act], then makes the loop body read plainly. I'm not reaching for a small named struct, because a pair and a binding give the same clarity without another type. That needs <array> and <utility> in the includes.

What the loop does stays the same. It runs each act, stops early if QTest::currentTestFailed(), sleeps 300 ms, checks the game still has exactly 2 windows with the same "%1 closed the win screen" text, then calls checkCoversMainWindow. The lambdas still capture frame and titleBar by reference, and those outlive the loop. No new test is needed: the existing test passing and giving the same failure messages is the check.